The flat evaluator for compiled fast expressions looks a name up again every time it appears. In expressions such as a[i] + a[i - 1] or i * i - i, the same variable is resolved two or more times in one evaluation. That repeated lookup is wasted work in hot loops. Each name should be resolved once per evaluation, and results must stay the same as the token evaluator's.

Right now flatScalar handles every Variable step by calling lookUp on that node, so a name that occurs three times gets looked up three times. I want to resolve such a name at its first read and reuse that result for the later reads. This is only correct if nothing between two reads can rebind the name or move its variable. So I share reads only when the flat form has no Call step at all. If it does, I leave every name unshared and skip the analysis entirely. The share must also point to the same name, which means comparing tokens. Because of that, flattenFastExpression needs the line's TokenList; its declaration and its call in compileFastExpressionRange change to pass it. The analysis runs after a successful flatten. It gives each repeated name a small slot on FastExprNode (flatNameSlot, -1 for names not shared) and stores a count on FastExpression, capped at a fixed limit so the evaluator can keep a fixed-size array on the stack. If the cap is hit, the remaining names stay -1 and keep their own lookups. flattenFastExpression also has to reset the slots and the count, so that flattening again does not leave stale state behind.

In the evaluator, a sentinel Variable marks a slot that has not been read yet. A missing name can legitimately resolve to nullptr or to an absent value, so that result still has to be cached correctly. Tests should cover repeated names in several shapes: plain arithmetic, indexes into arrays, nested and table elements, short-circuit where a later read may be skipped, a missing name read twice, length operators, and float names. Each result should be compared against the token evaluator.